Choosing Exit from the tray icon's right-click menu can tear down the main window while events from its popup menus or from the tray icon are still being delivered. Exit should end the program cleanly, with no crash or use of a window that is already gone.

Right now mnuExit_Click resets the sound and settings objects. It then queues a single lambda on the application object that calls frmMain::release() and then QCoreApplication::quit(). That queued call can run while the event loop is still delivering events that belong to the window. One source is the tray's right-button menu, which opens from inside the icon's own mouse event. Another is the other popup menus. When that happens the form is destroyed beneath them.

I'll queue only quit() now, and tie frmMain::release() to QCoreApplication::aboutToQuit. That way the window goes away once the event loop has stopped, and I won't try to guess how many event passes are enough. Alongside this, SysTray_MouseUp should open the right menu through a queued call that first checks TrayIconBusy(). The tray test can then no longer expect deliver() to return only after the menu closes. It needs a delayed closeSoon and a QTRY_COMPARE on the count of closed popups, and it should still check that the left-button timer is left disabled.